The install and uninstall entry points each carry a near-identical copy of the same startup code. Both set the app instance, register a window class when there is no previous instance, create a popup window that covers the whole desktop, and run a GetMessage loop. Any fix to one copy must be made by hand in the other, and the two drift easily. I want that shared startup and loop to exist once, while each mode keeps its own icon, background, caption, style and exit behaviour.

RunUninstallMode and RunInstallMode differ only in a few values: the window procedure, the icon resource, the background brush, the caption and the style flags. Install adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and after its loop it calls RunInstalledProgram before returning the loop's code. Everything else is the same: AppInstance is set, the class is registered under !previous with CS_HREDRAW | CS_VREDRAW and the arrow cursor, the window is sized to GetWindowRect of the desktop window, and messages are pumped until WM_QUIT, returning wParam. I'll pull this into one helper that creates the class and window and takes those values as parameters, plus a separate message-loop helper. I'll keep the loop separate rather than fold it into window creation, because install has to run RunInstalledProgram between the loop ending and the return. It also keeps the early "if (!window) return 1" check in each caller.

One edge case is the install brush. It comes from CreateSolidBrush, and if I build it unconditionally it would leak whenever previous is set and the class is not registered. So install should create the brush only when previous is null. Uninstall can keep passing COLOR_WINDOW + 1. Both declarations go into the shared header. A test should confirm that each mode still gets its full-desktop window with the right caption and style, and that each returns the WM_QUIT code, with install still launching the program after the loop.